The help text of qvxeffect no longer matches what the tool does. The top-level help lists only list, EFFECT --help, a single effect run and gallery. It says nothing of pipelines with "then", batch, info or --version. It says nothing of the JPEG/PNG output options, --strict, --max-pixels, "-" for stdin/stdout, EXIF orientation, RLE BMPs, or exit on SIGTERM. Per-effect help shows boolean parameters as if they took a value. The effect list also shows "-ex" entries twice. Users need help that truthfully describes every command form and option.

Today ToolHelp prints four usage lines: list, EFFECT --help, the single-effect form and gallery. It then prints kFilesText and kExitText. The file text still describes the old behaviour. It names BMP depths but not RLE, does not mention standard input or output, EXIF orientation, metadata kept, or what happens to permissions and symlinks on rename. The exit text stops at 130 for Ctrl-C. EffectHelp has an "Other options" block holding only --quiet and -h, --help. The command parser now takes a whole common set: quality, subsampling, progressive, compression, strip, no-auto-orient, strict, quiet, max-pixels. So the help undersells and partly misstates the tool.

The second problem is parameter kinds. Usage and EffectHelp both build the option text as "--" + name + " " + ParamTypeName(p). That is wrong for a ParamKind::Flag parameter, which takes no value. It can also be turned off, so its default is best shown as "--smooth" or "--no-smooth" rather than "default 1". I'll factor the name-plus-type into OptionName, which leaves out the type for flags. I'll add FlagDefault, which reads the fallback's first character ('1' means on). EffectHelp gets a dedicated line "--name, --no-name" for flags. Non-flag parameters keep their range, default or "required" facts as now.

For the file options, I want one table, kFileOptions, of option/description pairs. Both ToolHelp and EffectHelp print it through OptionLine, so the two texts cannot drift apart. It replaces the lone --quiet line in EffectHelp, and "-h, --help" still follows it. The defaults in the text must match the parser's: quality 92, subsampling 420, compression 6, max-pixels 268435456. kCommonOptions in the command file is a separate list of names, so I should check that both stay in step. ToolHelp also gains usage lines for the pipeline form, batch, info and --version, plus two wrapped paragraphs. One explains pipelines with a concrete example; the other covers batch's -j, --out folder or {name}/{ext}/{dir} pattern, and its failure reporting.

The effect list has twins now. The table holds entries such as "resize-ex" that reach a second entry point of the library. Listing them beside "resize" is noise. IsTwin hides an entry whose name ends in "-ex" only when FindEffect finds the base name. An "-ex" effect without a base stays listed, and so does a name that is exactly "-ex", thanks to the size > 3 guard. The twin still has its own EFFECT --help, since only EffectList skips it.

I'm also adding a ReplaceAll helper beside ProgramName and Wrap. The loop resumes the search after the inserted text, so a replacement that contains the searched text cannot loop forever. I should make sure the header declares it, and that callers elsewhere (probably the command file) use it.

Tests should pin down several things. The tool help mentions then, batch, info, --version and every option in kFileOptions. Effect help shows a flag parameter without a type and with a "--no-" default when its fallback is not '1'. Usage still brackets optional options. EffectList omits "resize-ex" while FindEffect still finds it. ReplaceAll handles the empty-result case and a replacement that contains the pattern. The exit text now includes 143 for SIGTERM.